The wave loader hands its format back as a raw 18-byte array, so callers in the music player and the asset check must pick apart byte offsets themselves. It should return a typed wave format that the sound layer understands, and the music player should stop tracking its own synth-open state.

Today LoadWavePiece fills a bare std::uint8_t format[18]. That is presumably a packed wave-format header, and every consumer, including the asset check that shares this loader, has to know its layout. Passing an array this way also decays to a pointer, so the size is not checked at all. The sound layer already has a WaveFormat in platform/sound/sound_device.h. Taking WaveFormat& lets the loader fill named fields and lets the player hand them straight to the device. Keeping the byte array and adding a conversion helper would leave two representations in play, so I'd rather not. The header now needs to include sound_device.h instead of only forward-declaring MusicPerformance.

I'm also dropping MusicPlayer::SynthOpen. Synth open/close state probably belongs with the device layer now, but I still need to confirm where it is tracked, and every reader of the flag and the definition of LoadWavePiece must be updated. A test should load a valid wave piece and check the WaveFormat fields against the file header. It should also confirm that the asset check still rejects a malformed format.